The state JSON carries axis positions with every floating-point digit. Values that come out of unit conversions or sums then show up as noise like "0.060000000000000005" in place of 0.06. Subscribers and anyone reading the topic get long, misleading numbers that carry no real machine precision. Positions should be published rounded to a millionth of their unit, which is still finer than any machine resolves. The state test should cover this.

Today the position writer hands each axis's double straight to the JSON number writer. A value like 0.01 + 0.05 therefore serialises with its binary residue. The existing test only uses clean values such as 12.5, -0.1 and 3.0, so it never shows the problem. The header comment describing the state JSON should also say that positions are given to 1e-6 of the unit, so readers know the precision is deliberate.

I'll round positions to the nearest millionth before writing them, the same way the file already handles percentages with a round-then-divide helper. I prefer a small separate helper for positions over changing the JSON writer's number formatting globally. Spindle speed, error bits and overrides shouldn't be touched, and the percent rounding already has its own scale. A millionth of a millimetre is far below machine resolution, and in inches it is 25 nm, so nothing real is lost. Rounding a number to a multiple of 1e-6 still relies on the writer printing the shortest round-tripping form, which it probably does, given that 12.5 and 3 come out clean today.

The test should show three cases. A sum with noise comes out as 0.06. A value just off an integer, 1.0000004, rounds down to 1. A negative value, -2.0000006, rounds away from zero to -2.000001, which checks the sign handling of std::round. I'll add A and B axes to the running fixture so these sit next to the existing X and Y, and the expected string should list the axes in their insertion order.